In the secondary-pressure quiz window (CfPreSecBP), one of the long statements gets clipped at 120 dpi. It takes four lines there, and its answer box, set to 750 twips, does not hold it, so part of the question cannot be read. The box should be tall enough to show the whole statement at 120 dpi, and the tests should expect that height.

In etapeSuivante, when step 2 draws variant 1, the window sets Check2's height to 750 and calls AjusterDisposition. At 96 dpi that is enough. At 120 dpi the statement wraps to four lines, which 750 twips do not hold. I raise the height to 820 and give the reason in a comment next to it. That keeps the special case where it already is, rather than measuring text at run time. The general case needs attention as well. agrandirCases grows the boxes to 570, but three lines of the longest statements need 620 at 120 dpi. So corps also stacks the boxes at 620 with a 20 gap, and five such boxes still fit above the buttons.

The test TheLongStatementsGrowTheWindow checks Check2's height after each of the two relevant answers, so both checks move from 750 to 820. I note "four lines at 120 dpi" beside each. The layout checks stay as they are: Check1 sits 50 below ImPrSeBP, each case follows the one before, and B_OK sits 50 below Check5. The window's bottom stays about 480 above the main form's bottom, within a tolerance of 1. Those checks should still hold after the relayout, which confirms that the taller box does not push anything off the window.